The tuner-layer tests leave several promises unchecked. Nothing shows that a probe's answer reaches the caller only through the flag address carried in the request, and not through the reply's data byte, or that the card refuses an address that points to no live flag. Nothing shows that closing an event wakes a thread blocked on it with a failure. The destruction test may tear the layer down before any edge arrives, and it checks nothing afterwards. I want tests that pin these down, because teardown and driver detection depend on them.

The probe test I have now only checks that the configured id is found, or that none is found, and how many requests were sent. That says nothing about how the answer travels. A driver that fills the first data byte with 1 and returns kOk would look like an answer if the probe read that byte. I want a stub ICaptureFilter that does exactly this. probeImplementationId must still report 0 for it, and I expect sent to reach 210, meaning the probe went through every request without accepting the data byte as an answer.

For the card side I test SimTunerCard directly with raw probe requests rather than only through probeImplementationId, so the wire contract itself is pinned. I allocate a one-byte low-memory block, which the header I now include provides, and put its 32-bit address into probeRequest for id 0x7231. The call must return kOk, set the flag byte to 1 and leave the data byte at 0xFE. Once the block goes out of scope, its old address is stale. That address and a plainly bogus 1 must both get kInvalidArg, so the card never writes through a pointer that is not a live flag of this process. The stale case matters most, since a freed address looks plausible. Whether the card already keeps track of live flags this way still needs a look.

Next comes closing an event. ThreadLoop treats a negative result from waitForEvents as a broken wait and returns, so teardown relies on a close that wakes the waiter. My test blocks a thread on two events. It uses waitUntilHandled on the second event, expecting Handled, to know that nothing is pending and the thread is really waiting. Then it closes that event. The waiter must come back with -1, and isOpenEvent must report the event closed. The first event must still work afterwards: it can be set, and a wait on it alone returns index 0.

The destruction test resets the layer straight after startPlayer. On a fast machine that can happen before the first edge, so the test mostly exercises idle teardown. I make it wait until the recorder has counted at least one callback. I poll the time service's counter against a five-second limit and yield between checks, so the test does not depend on a fixed sleep and still fails clearly with "no edge delivered" if nothing arrives. I also assert that tmIEnableInterrupt returns 0 instead of ignoring it, and I trace the round.

After the reset I record the count. Once joinPlayer returns, the count must be the same, because any growth means a callback ran after the layer was destroyed. I also check that playedTicks holds no zero. As I read it, a zero entry probably marks an edge the card could not deliver because it stopped at the closed event, and the message says so. What a zero means to the card still needs confirming against SimTunerCard.

This needs the algorithm header for std::count and the thread header for the waiter and the yield. The behaviour these tests lock in lives elsewhere: the card's check of the flag pointer, the way the event service closes an event, and the interrupt layer's delivery path, which now also has a timed variant. If any of these do not yet behave as described, they have to change along with the tests.